When a transfer after IHAVE cannot be stored because of a problem on our side, such as a full disk, the peer gets 437 and never offers the article again, so it is lost. Only a real refusal should get 437; a failure of ours should get 436 so the peer retries. Uploads should also respect the user's newsgroup access list, and an IHAVE article must carry the id that was offered.

Today FinishUpload tracks two booleans. stored comes straight from the store hook. unavailable is set only when the upload file failed to write or no store hook is registered. A false from the hook therefore always counts as a refusal, and an IHAVE gets 437 even when the store could not write the article. The hook's bool cannot tell "not wanted" from "could not store here now", so the engine cannot choose between 436 and 437.

Adding a second out-parameter to the hook would work, but a three-way result (stored, refused, failed) is clearer and makes "failed" the default. The upload-write failure and the missing hook keep their 436 meaning, and a thrown exception, which got 437 before, now gets 436 too, because result starts at kFailed and is only changed by the hook. The IHAVE reply then picks 436 for kFailed and 437 for everything else. POST stays on 441 either way. The hook signature changes in the hooks header and in StoreUpload. StoreUpload maps StoreReceivedArticle's false to kFailed when outcome.failed is set and to kRefused otherwise, which depends on the store really setting that flag on a half-written store.

I also fill in the request's accessList and offeredId from the session here, so the store can refuse groups the user may not use and an IHAVE article whose id differs from the one offered. A test should check that a full-disk IHAVE gets 436, a refused IHAVE gets 437, a missing hook or an exception gets 436, and a POST failure gets 441.